The queue worker keeps its own copy of the "sync the file, rename it over the target, sync the folder" sequence for finished ePub books, separate from the platform code that already does this for lasting atomic writes. The two can drift apart. The converter's book should reach its final name with the same durability guarantees and the same style of error message as any other lasting write.

Today the worker's `MakeDurableAs` uses its own `SyncPath` to fsync the temporary book, renames it over the final path, then fsyncs the folder. The two sync failures share one hand-built reason, and the rename failure gets another. The atomic-file code has a `syncFolder` that opens the folder with `O_DIRECTORY`, fsyncs it and silently ignores any failure. I want one helper in the atomic-file code that syncs either a file or a folder and reports failure as false with errno set. `close` may overwrite errno, so I save errno after `fsync` and restore it after closing. `syncFolder` then simply calls it and keeps ignoring the result. On top of that helper I add a public move-into-place function declared in the header. Its steps are: sync `from`, `rename` it to `to`, and sync the absolute folder of `to`. On failure it reports "cannot write <path>" through the existing `cannotWrite`, naming `from`, `to` or the folder depending on which step broke. It also tolerates a null error pointer.

Once that exists, the worker calls it instead of `MakeDurableAs`. Its `SyncPath`, the declaration in its header, and the includes it no longer needs can go. The worker's reason text changes wording, so anything matching the old messages probably needs a look. Tests should check three things. A successful move replaces the target with the new content and removes the source. A missing source fails with a message naming the source. A null error pointer does not crash.